A Lua state that a script drops while native code still holds a pin on it closes when the last pin ends. While it closes, its finalizers run. If one of them is native code that looks up its host and pins it, as event handlers and callbacks routinely do, the end of that short pin is taken as another "last pin" and the state is closed a second time, inside its own close. A state must close exactly once, however its finalizers pin it.

The existing test APinnedStateClosesWithItsLastPin shows the current model. Dropping the script's reference asks for the close, IsClosing turns true, and the state stays usable until the pin held by native code ends, which then closes it. The Pin destructor probably closes whenever the count returns to zero with a close pending. Nothing stops that while the close is already running, so a finalizer that pins through CHost::FromState and releases again re-enters the close path.

Clearing the pending flag before the close starts would stop the second close, but it would also make the state look alive to its own finalizers. The event dispatcher checks the flag after pinning precisely so it does not run handlers in a dying state. So I want two separate facts. One is that a close was asked, which stays true from the request onward. The other is that the close is under way, so a pin ending during it does nothing. IsClosing no longer names the first fact precisely, because a state can be "asked" long before anything is closing. I'll rename it CloseAsked and update its callers, including the dispatcher's early return and the existing test.

The new test uses a sentinel userdata kept in the registry of the late-pinned state. Its __gc pins the host through FromState and bumps g_ClosedStates. While an outer pin is held and the script has dropped the state, CloseAsked must be true and the counter still 0. After that pin ends, the counter must be exactly 1. A second close would run finalizers again or crash. FromState still has to resolve the host during the close, and I need to check that it does.